Asking a large tree group for a child name it does not contain builds every remaining batch of items just to report that nothing was found. A failed lookup should leave the group as it was, so that stray searches on very large groups stay cheap.

Today the LargeTrees test expects this cost. After FindChildItem finds "g2999", a lookup for "nothing" returns nullptr, and the test then asserts that childCount() equals lines. That assertion holds only because the failed search made every remaining batch. Once a failed search makes no batches, that assertion no longer holds as written. The lookup probably needs to check whether the group has the name at all before it makes batches up to it, rather than making batches until the name turns up or the group runs out.

In the test, I record childCount() after the "g2999" hit and assert it is unchanged after the "nothing" miss. That pins down the behaviour I want. To keep the later checks on full order and paths, I then make the rest of the batches by calling MoreChildItems until it reports no more. The next check is that the count equals lines and the last child is not a "more" item.